The colour swatches in the preferences window are invisible to screen readers. A user relying on assistive technology cannot tell that a swatch is a button, which log level it belongs to, or which colour it holds. They also cannot activate it to open the colour dialog. Each swatch should present itself as a button, named after its caption (for example "Warning"). Its description should give the stored colour text, or "Aucune couleur" when the text is not a readable colour. The description must follow later changes, and the press action must open the same dialog a click opens.

The swatch widget shows a coloured disc from a bound text. When the text is not a readable colour, the disc is drawn with zero alpha and the picker tint is taken from the palette's WindowText. A click opens a QColorDialog child, and accepting it stores a six-digit uppercase hex string. None of this reaches the accessibility layer. So I want the widget to answer queryAccessibleInterface with role Button. Its Name is the caption text and its Description is the current colour text, trimmed, or "Aucune couleur" when unreadable.

I'd rather keep the description derived from the same bound text the painting uses than cache a separate string. That way it can't drift. The settings view test checks that restoring defaults elsewhere changes what swatch index 2 describes, from "Aucune couleur" for "oops" to "#FFD60A". Updating only on dialog acceptance would miss that path. Wherever the displayed colour is refreshed, the accessible description has to be refreshed too, and a description-changed event should probably be emitted. The press action must go through the same code as a mouse click, so the dialog behaves identically. The action interface must list pressAction.

Edge cases are the readable test data rows with surrounding whitespace, which is why the expected description is the trimmed text. There are also unreadable strings like "oops", which give "Aucune couleur". Reading the description must never write back to the bound text, so the existing check that writes stays at zero keeps its place right after the new assertion.

In this test file I add a description check inside showsTheText, keyed on the existing readable flag. I also add a new slot, pressedThroughAccessibility. It shows the bubble, queries the interface, and checks the role, the Name "Warning" and the presence of pressAction. It then triggers the action and waits for the dialog child to become visible. It sets #123456, accepts, and verifies that both the stored text and the description now read "#123456".